A plain replace without match case currently has no byte-level path for UTF-8 documents and returns nothing, so those replaces fall back to something else. For UTF-8 text it should match case-insensitively exactly as the search engine does, including non-ASCII letters, and give the engine's bytes.

Today PlainReplace::build returns std::nullopt whenever the encoding is not Cp1250 and matchCase is false. Case-insensitive matching there is a per-byte table: it asks the search engine which of 256 bytes each find byte accepts. That works for a single-byte code page but cannot work for UTF-8. There, one character spans several bytes, as with ź against Ź, or Ł against ł, and a case fold can change the byte length. So I keep the byte tables for Cp1250. For UTF-8 I decode the body into code points and ask SearchPattern, character by character, whether each text character fully matches the corresponding find character. ASCII answers are precomputed and other answers are cached lazily. Find characters that repeat share one cache.

This has a consequence. A match's end no longer equals start plus m_find.size(), so findFrom returns a start/end pair and apply must use that end. Per-character matching is probably still wrong for folds that change the character count, such as ß against ss. The test should keep the byte-for-byte comparison with the engine for cases like 𐐨, ω, i/I, ß and mixed-case Polish. It should also tighten the build-failure rule so that build fails only for Cp1250 texts the code page cannot encode.